Many GUI tests stub the Save As dialog by writing out the same small lambda again and again. The lambda sets the chosen type to 0 for a capture file or 1 for a text export and returns a path. One test file keeps its own private helper for the same job. These copies should collapse into one shared way of answering Save As, so each test states only the path and the file type.

In this capture-file emulator test, two places assign a lambda to m_fnAskSaveFileName. The lambda sets nType to 0 and returns an out.File path. The analysis, sensor-change, print and own-data tests do the same, and the analysis text exports set nType to 1. The own-data test already has an anonymous-namespace SaveAsCapture that covers only the capture case. I mean to promote that idea into the shared GUI test header, which these tests will now include instead of TestSupport.h. It becomes AnswerSaveAs(strPath, nType = 0), so the capture case stays one argument and the export case passes 1. Then I delete SaveAsCapture. The helper must capture the path and type by value, not by reference, because the callers' strings are often temporaries such as out.File(...). That is the one behavioural trap.

The rest of this file's dependencies have to build against the new header. I'm assuming the header still provides the CTestDir and view-helper pieces used here, and that needs a look. No new test is needed. The existing tests still pin it down: the files they expect still appear at the given paths, m_bDataSaved is still checked, and the CSV exports still come out as text.